The preview server shows a panel's gauges, but their layout cannot be edited from the page. Changing it means editing the panel file by hand and restarting. Users want to edit the gauge lines in the browser, save them to the panel file, and see the panel run with the new layout without a restart.

Today the Previewer builds its PanelLayout from the session, hands the Publisher a description and the layout's size, and then sets up the picture cache and the optional module watch. Nothing keeps hold of the panel file itself, so a later edit has nothing to work from. I'll read the file once at construction with ReadPanelFile(options_.panel_path) and keep the result in a panel_file_ member that lives on the simulation side. It stays null when there is no panel file. The GET and POST layout handlers in layout_edit.cpp, and TakeUpPanel, will use it. Reading it up front, rather than on each request, keeps one parsed copy that the edits act on.

Saving swaps the panel while the server's threads may still be reading instances. That is why PanelLayout gains Replace, a mutex, and an info() that returns by value and throws a 404 for gone instances. gauges_dir is passed through so the other modules can be looked up again. Tests should cover:
- a server started without a panel file, where editing is unavailable;
- a layout round-trip through GET and then POST;
- requests for instance numbers that are past the end after a replacement.